Two's-complement negation of a one- or two-byte register-pair value is written out by hand in several places. These places are unary minus, the absolute-value helper, and the sign fix-up after signed division in both its 8-bit and 16-bit branches. The copies differ slightly and can drift apart. I want one shared way to emit it, with the generated code unchanged.

Right now UnMinus::Translate hard-codes registers s2 and s3. It XORs each byte with 0xFF, then ADDs 1 to the low byte and ADDCYs 0 into the high byte when n is 2. absolutniHodnota repeats the same sequence using its own lo and hi registers. The division code in BinOp::Translate repeats the TEST sD / JUMP Z plus negation in both its branches: s2 alone in the 8-bit one, s2 and s3 in the 16-bit one. I'm adding a small emitter that takes a pair and a byte count and resolves registers through reg(pair, 0) and reg(pair, 1). It emits nothing when n is 0. I'm declaring it in the shared header so the other translation file can call it.

The division branches can then share a single TEST, JUMP and negate after the if/else, passing n. This only matches the old output if n there is 1 in the 8-bit branch and 2 in the 16-bit one, which I still need to confirm. The same goes for the old s%1X formatting: reg must return the same numbers that lo and hi did. Tests should compare the emitted instructions for negating a char and an int, for abs, and for signed / and % at both widths, before and after.